Help, Contents only shows a message saying that Help Contents can't be displayed because the project has no Help. Someone looking for help, especially someone using a screen reader, gets nothing useful. It should instead briefly say what Quillwright does and which keys reach each part of the program, and point to the README and the manual page.

Today mnuHelpContents_Click passes a fixed "Unable to display Help Contents" text to dialogs->message, with the window title and an Information icon. There is no help system to open, so the honest fix is to put the essentials in the message itself. A screen reader reads a message box whole, so a short text that can be read in one pass works better than opening a browser or a separate help window. I keep the same call, title and icon, and only replace the text, which stays inside tr() so it can be translated. The text covers what the program is for, File, Properties, the action builder (Ctrl+Shift+A), Preview Installation (F9) and Install into Folder. It also lists the navigation keys: Ctrl+F, Ctrl+H, Ctrl+G, F8 and Shift+F8, F6 and Shift+F6 across the find bar, outline, Problems list and status bar buttons, Shift+F10 or the Menu key, and Esc. For the rest it refers to the README and man quillwright.

Every key named in the text has to match the real bindings, so I still need to check the menus and the F6 cycle. The existing test compares the full old string. It should instead check that the text contains key words such as Properties, F6, Shift+F10, F8, F9 and Esc. It should still check the title and the Information icon.